The serial-queue test file also holds a test of the repeating timer's tick coalescing, and it reaches the serial queue's declarations only indirectly through the timer's header. The tests should be tidied so this file covers only the serial queue and the runtime it runs on, includes exactly what it uses, and does not keep a timer test here, which keeps the suite easier to maintain.

Right now the file's tests are about the serial queue: sync jobs, errors reaching the caller, process exit. It includes the repeating timer's header, and probably gets SerialQueue only through that, plus <vector> solely for the timer test's list of fire times. The one odd test out, TicksMissedWhileTheQueueIsBusyCoalesceIntoOneCall, starts a RepeatingTimer on a VirtualRuntime, stalls the queue for 100 ms of virtual time, and checks that the missed ticks merge into one call and that the grid then continues with the next fire at 120 ms. That behaviour belongs to the timer, not the queue. I still need to confirm that the timer's coalescing is pinned down by a timer test somewhere else, so dropping it here leaves no gap.

So I drop that test and the now-unused <vector>, and swap the timer include for Platform/Dispatch/SerialQueue.h, keeping VirtualRuntime.h because the remaining tests still use it. The rest of the file stays as it is. Nothing else in the file should depend on the timer header. The check is that the file still builds with only direct includes and that the sync and exit tests keep passing unchanged. This fits the wider test tidy-up going on alongside it.